When subtitles have a drop shadow, the "ink colour" picture made for recognition often keys on the wrong colour. The ink it picks is the surest ink. For white letters over a light photo, that is often the dark shadow and not the letters. The picture then picks out the shadow's colour and the letters read poorly. On one shadowed subtitle case the reading falls to about 0.45. When a shadow is found and tells which side the letters are on, the ink colour picture should follow the letters' own colour. This lifts recognition of shadowed text.

Today EnhanceForRecognition always passes InkMask to InkColourDistance when it builds the "ink colour" picture. The shadow branch already knows more than that. When BothSides holds, it builds Bright and Dark from SideInk. Once FindDropShadow finds a shadow, its Shadow->TextSign then decides whether the text is the bright side or the dark side. That knowledge feeds WithoutShadow and the median greys, but the ink colour picture never uses it. InkMask is the surest ink, and over a light photo a dark shadow can be surer than thin white letters. So the colour-distance map ends up measuring closeness to the shadow's colour, which is the wrong target.

My fix is to carry a pointer, InkColourKey, that starts at &InkMask. Inside the shadow branch, once TextSign picks the side, I point it at the text side's mask. I would rather not pass a flag down to InkColourDistance or compute a second picture. The mask is the only input that changes, and a pointer keeps the default path untouched when no shadow is found or the picture is one-sided. Bright and Dark are optionals that live for the whole function, so the pointer to Bright->Mask or Dark->Mask stays valid through the later call. I should check that nothing between the two points resets or moves those optionals.

Along the way I tidy the repeated ternaries. I bind TextInk and ShadowInk once and reuse them for MedianGrey, WithoutShadow and the key. The behaviour there stays the same; only the repetition goes.

Edge cases: when there is no shadow, or BothSides is false, the key stays InkMask and the output should not change. InkColourDistance returns an optional. A text mask may be sparser than InkMask, so the picture may be skipped more often, and I should watch that. The recognition test should pin a shadowed subtitle case where the letters' colour differs from the shadow's. I'd expect that case to rise from about 0.45 to a floor near 0.55. The test should also keep the existing shadowed and outlined floors so they don't regress.